The test sources are laid out unevenly. Some statements run far past the line length the rest of the project keeps to. Continuation lines line up under an opening parenthesis, and wrapped arguments sit at odd column offsets. The fault table in the palette lifecycle test is packed three entries to a row, with tabs used for alignment, so it renders differently in every editor. I want this file reflowed to the project's line limit, with one consistent continuation indent and one fault per line. Reviews and future edits should then show only real changes, not whitespace churn. Behaviour must not change.

Right now this test file mixes layouts. The temp-folder path in the fixture setup continues under the start of `fs::temp_directory_path()` with tabs and a space. The ASSERT_NE that loads Facetally.addon streams the session transcript onto one very long line. The `page` lambda that calls DG::RefuseDialogResourceForTesting is written as a single long line. The `faults` table packs three CreationFault entries per row and pads the gaps with tabs. These look like leftovers from an older formatter setup. The neighbouring sources that change alongside this one are being reflowed the same way: a single tab continuation indent, and wrapping at binary operators or before streamed text.

I'll follow that same style here rather than hand-tune alignment. The continuation of the temp-folder expression becomes one tab deeper. The assertion breaks before the `<<`, so the transcript stays attached to the failing check. The `page` lambda becomes a block whose inner lambda returns on its own line. For the fault table, I'll put one entry per line rather than keep a columned grid. A grid relies on tab alignment that breaks as soon as a label like "default level panel" changes length. One entry per line also makes adding or reordering a build step a one-line edit.

Edge cases are about keeping meaning intact. The order of the twelve faults matters, because each step is matched to its rollDown number or dialog resource ID. So the sequence must stay exactly the same: surface through command page, with resources 32510 to 32514 and rollDown 1 to 7 where they already are. The trailing comma after the last entry stays. Nothing about the `serial` counter, the getpid-based folder name, or the Census::Now snapshot changes.

No new test is needed. The check is that the suite builds and EachBuildingStepThatFailsLeavesThePaletteClosedAndNothingBehind still walks every fault in the same order. A formatter check over the tree should probably report this file as clean, but I still need to confirm the project's format configuration matches what I'm producing.